The layout test pins each window's client-area size to fixed numbers: 312×422 for the main window, 226×117 for the about window, 220×148 for the enemy editor. That copies the layout table instead of checking what the layout must be. Other tests repeat the same copied geometry. The layout checks should state only real properties: controls placed inside their containers, opaque controls kept apart, and captions shown whole and next to the control they name. The test files should also stop depending on a custom test-main helper.

Right now LayoutTest has a data-driven clientArea slot. It compares each window's Host() size against three hard-coded QSize values. That is exactly the "copy of its numbers" the file's header says it avoids, because the window constructors are the one layout table. If a window is resized on purpose, this check fails without having found anything wrong. The other layout slots already test placement, containment, separation and caption fit. So I drop clientArea and its _data, and take the client-area sizes out of the header comment so it no longer promises them. The enemy editor test has the same problem: a per-control QRect table and a Host size check. Those go too, and the QLabel/QPushButton includes that only they used go with them.

The second strand is the test entry point. This file includes tests/support/qtest_main.h and ends with a using-declaration plus VORN_TEST_CLASS(LayoutTest). I switch to plain QTEST_MAIN with the fully qualified vorn::test::LayoutTest, and drop the include. The sibling test files drop the same include, so the helper is probably on its way out. Whether anything still uses it needs a look. The build has to keep each test a separate executable that finds its moc file. One thing to confirm is that QTEST_MAIN accepts a namespaced class name as written.